The smcsim test sources do not match the project's formatting style. Braced initializers are written with no space before the brace, as in `std::vector<std::string>{...}`. Includes are split into separate blocks rather than kept as one sorted group. Some long argument lists are wrapped in ways the formatter would not produce. Running the formatter over these tests therefore creates noise, and real edits are harder to review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour or in what any test checks.

This test file covers the smcsim tool's serve options, the simulated machine's control refusals, fault switching, and the snapshot layout. Its layout differs from the formatter's output in three ways. Braced initializers have no space before the opening brace: `IOKit::SMCRecord input{}`, `nlohmann::json{{"ok", false}, ...}`, `std::vector<std::string>{"policy-b", "no-keycount"}` and `nlohmann::ordered_json{{"manual", true}, {"time", 2.5}}`. A blank line separates the gtest include from the nlohmann include. Two calls wrap their arguments in a shape the formatter would not pick: the long `parseServe` argument list and the `fields` comparison in the snapshot test. None of this is a defect in the tests. It only means that the next person to run the formatter gets a pile of whitespace changes mixed in with their real edit.

The fix is to make the text match what the formatter emits and to do nothing else. Throughout the file I put a space between a type and its braced list, giving `input {}`, `std::vector<std::string> {...}` and `nlohmann::json {{...}}`. I drop the blank line between the two angle-bracket includes so they form one group. I rewrap the two long calls as the formatter would. For `parseServe`, the argument list now starts on the same line as the call and its continuation lines up under the first element after the opening brace. For the `fields` comparison, the first argument sits alone on the line and the long vector literal goes on the next line, aligned with it. The continuation line of the `console.lines()` expectation shifts one column to stay aligned after the added space.

I could hand-edit the style in only the spots that bother me, or keep the existing blank-line include grouping and configure the formatter around it. Both choices leave the files out of step with the tool, and the drift comes back on the next run. Matching the formatter's output exactly makes the result stable, so a later formatter run should be a no-op here. The sibling smcsim test files get the same treatment in the same pass. One of them has gtest and the system headers merged into a single sorted block, and another has `SimMachine.h` sorted in among the other quoted includes, so the whole directory settles at once.

The risk to watch is reordering that changes meaning. Moving `#include` lines is normally harmless for these headers, but a test support header that depends on an earlier include could break if sorting moves it. The quoted headers in this file keep their relative order, and only the blank line between gtest and nlohmann goes away. In the other files the moves are larger, so I still need to check that they build. Raw string literals such as the JSON requests and the expected error text must stay byte-identical, and so must the order of the expected vectors. The field list `"profile", "overlays", "clock", ...` in particular pins the snapshot's key order.

Nothing outside the tests needs to change. The formatter configuration presumably already asks for this style, since the edits follow it consistently across the files, but I should confirm the setting rather than assume it. If the configuration does not yet request a space before braced lists, it has to change alongside these files, or the next formatter run will undo them.

No new test is needed, because behaviour is untouched. The check that matters is that the suite builds and that every existing expectation in the smcsim tests still passes unchanged. A formatter dry run over the touched files should report no differences afterwards, and that confirms the goal was reached.